The closed-port test for the device command window sleeps 50 ms on the real clock and then only checks that the bus saw no new requests. That is slow, timing-dependent, and misses a write that the port never sends. The test should instead prove directly, without waiting on wall time, that clicking commands on a closed port asks the library for no writes at all.

After disconnecting, the test clicks But_WriteFullCap and But_HeaterOn, checks the "Serial port not connected!" status, then calls QTest::qWait(50) and compares bus.requests().size() with its earlier value. The sleep is a guess at how long any queued work might take. The bus count also only sees bytes that arrive, so a write attempt that fails on the closed port would go unnoticed. The lockstep comm wrapper now counts every CommOutputByte call, sent or not, through writeCalls(). I'll record that count before the clicks and expect it unchanged afterward.

Rather than sleeping, I'll call QCoreApplication::processEvents() once. That flushes anything the clicks posted to the event loop. A single pass is enough because a write that is queued at all is queued by the click itself. I'll keep the bus-request check as a second guard. The test pins down that the port check comes before any write attempt, including queued ones, and that no warning question is raised first.